Adding up several dice is written out as its own loop in more than one place: once for an ordinary roll, and again in the own-dice prompt when the player leaves the answer blank. Summing `count` dice should live in one place so every caller throws the same way.

Right now this file has a local helper, ProgramThrow, that loops `count` times over g.dice.Roll(sides) and adds up the results. OwnThrow uses it only when the player gives an empty answer. RollDice in another file repeats the same loop inline. Two copies of one rule can drift apart, for example in how a non-positive count is handled. The natural owner of "add up `count` dice" is the Dice class itself. So I'm giving it a non-virtual Sum(count, sides) that calls Roll, documented so that count <= 0 gives 0. Subclasses still only override Roll, and any seeded or scripted dice keep producing the same sequence.

With Sum in place, ProgramThrow goes away and the empty-answer branch returns g.dice.Sum(count, sides). I'll leave a short comment there saying the program throws this one. RollDice's fallback uses Sum too. The call order on Roll is unchanged, so a test should check two things. First, a blank own-dice answer draws exactly `count` rolls from the dice. Second, a seeded replay gives the same totals as before.